When the appearance switches to dark while the main window is open, labels drawn with a fixed dark colour, such as "par", "±", "s" and the sub-folder label, become unreadable on the dark background. They should stay legible in both appearances. The white entry fields should keep their black text. A test should catch any regression.

Today a TextLabel given a dark colour keeps that colour no matter what the palette is. Once the application palette turns dark, black or grey text on the dark window background can hardly be read. The fix lives in the label itself: it keeps the colour it was given, and when the palette changes it recomputes the colour it shows through ThemeColour::ReadableOnWindow. That way every window benefits, not only this one. The other approach the code suggests is recolouring labels per form, which would have to be repeated in each window and would be easy to miss. The entry fields are white areas, so their black text must not follow the palette. I check the prefix field's TextColor stays black to pin that down.

In the existing shown-window test for the main window, I first assert that UnreadableLabels is empty in light mode. Then I switch to the shared DarkPalette while the window is shown, pump events, and check again. Switching while shown matters because it exercises the palette-change path, not just construction. I save a dark screenshot when a shots directory is given, and I restore the light palette at the end so later tests are not affected.